When a launcher swap is interrupted between its two renames, the launcher file is gone and only the old build sits under its .old name. Repair and update should put it back and report that in the activity log. Both the success and the failure lines must read the same as every other logged event.

The activity-log test table checks that each event helper in the events namespace yields the exact Russian wording that tool output and launcher.log share. Download, version install and launcher update are already covered. The new recovery step, where the launcher is put back from its .old name, adds two phrasings. One is the success line, "лаунчер возвращён на место: FILE". The other is the subject "возврат лаунчера FILE", which the failure wrapper turns into "…: сбой: REASON". Since repair and update now print and log these strings, I want them pinned in the same table rather than only inside the command tests.

I build both expectations from platform::path_text on a relative "data/tessovar-launcher" path, the same way the backup entry does, so separators stay right on every platform. For the failure case I pass the subject through events::failed with a sample reason. That checks how the new subject composes with the existing wrapper, not just the bare subject.